An xsl:key element placed inside an xsl:template, rather than at the stylesheet's top level, should be rejected with the error "xsl:key is only allowed at the top level", reported with its line and file like other stylesheet errors. It should not be silently accepted or misreported. Stylesheet authors need a clear, located diagnostic for this mistake.

The key lookup test table, kLookupCases, already covers several faulty key definitions. One is a use expression that counts a non-nodeset and gets "You can only count the members of a nodeset at 0 on line 3". Another is a key whose definition needs the key itself. Each case pairs a stylesheet fragment and an input document, kBooks, with the exact error text, including "on line N in s.xsl". No case yet puts xsl:key somewhere it is not allowed. I probably need to check how the compiler handles xsl:key met inside a template body. It may be walked as an unknown instruction, or compiled as if it were a top-level key, and the result may not be the clear, located diagnostic I want.

The check probably belongs where template bodies are compiled. It should raise "xsl:key is only allowed at the top level", with the element's line attached like the other errors carry theirs. I am adding a table case rather than a separate test so it runs through the same harness. The case nests a well-formed key inside a match='/' template, so placement is the only fault. It pins the exact message and the reported line 1.